The Images page test still includes its headers by short, flat paths such as "graphics/..." and "lumeno/XFoto.Dlgs.Images.h". Those paths no longer match the reorganised source tree, with its framework, platform and lumeno subfolders. The test should build against the new layout without depending on old include roots.

The test file pulls in its fixture as a bare "SettingsPagesFixture.h". It pulls in the grouped panels, image panels, media images, buttons and lists as "graphics/…", and the Images dialog as "lumeno/XFoto.Dlgs.Images.h". The headers now sit under framework/graphics, lumeno/tests and lumeno/dialogs. The new Images dialog source already includes itself as "lumeno/dialogs/XFoto.Dlgs.Images.h". The sibling Design/Options test has moved to paths rooted at the top of the tree: "lumeno/tests/SettingsPagesFixture.h", "framework/…" and "platform/…". I could keep the old short paths working by adding more include directories. That would hide the layout again and risk two headers with the same name in different folders, so I'll write every include as a full path from the root.

Only the include lines change. The test bodies and the LumenoTesting namespace stay as they are. Other tests and sources that still use the flat form probably need the same edit, and the build's include roots still need a check. The real check is that this test compiles and its existing cases still pass.